The system cache accepts any configured `cache.size` of 1 byte or more. A small size such as 1 or 4159 gets past the config check, and the run only fails later, when the noise table cannot be placed in the cache. The error it gives then does not point at the configuration. A size that cannot hold the noise table's 4160-byte block should be refused up front, with the usual message that names the key, its header and the smallest valid size. It should also be shown that the smallest valid size paints textures exactly as the shipped 8192 does.

Right now `cache_setup` reads `cache.size` from `*.runtime.system-cache` as a long. It refuses only `size <= 0`, with a message saying a valid size is 1 byte or more. Any positive value goes on to re-initialize the cache. A value below what the noise table needs is therefore only found out when the table is placed, which happens far from the config and gives an unrelated message. The real floor is the noise table's block: 512 doubles behind the 56-byte block header, rounded in 32-byte steps, which makes 4160 bytes.

I will name that floor once, as `MINIMUM_SIZE = 4160`, next to `DEFAULT_SIZE`, and explain how it is derived. The check becomes `size < MINIMUM_SIZE`, and the message prints the constant so the text cannot drift from the check. I considered sizing the cache to whatever the largest table needs at run time, but the config key is the only thing a user controls, so refusing at setup is the clearer failure. The CRC-32 table is built while the drivers register, in the cache of the built-in size, before the configured cache replaces it. If both tables are needed later, the cache can evict the older block to make room for the other. 4160 should therefore be enough on its own, but I want a test to show that rather than assume it.

The existing config test covers "0" and "-5". I will rename it and add "1" and "4159", the value just below the floor. The expected message changes to "4160 bytes or more". The test should also assert that no "is too large" message from the cache follows, so the refusal is the only error, and that no output file is written. The boundary itself, 4160, has to be accepted.

Acceptance is the second test. It sets up two sandboxes, one with 4160 and one with the shipped 8192. Each runs the fbm, marble, planet and multi-color texture drivers on the same bitmap, with the default pigment map present so it is loaded along the way. Both runs must succeed, and each output must match byte for byte between the two sizes. That shows the smallest size loses nothing, even with eviction between the tables.